Stop memory-mapping statement files. Today, when a statement is read from a file, the program maps the file and parses the mapped bytes, and the table reader benchmark maps files too so that it matches the program. Statements should instead be read into memory like any other device, and the benchmark's whole-process parse should do the same, so that the two keep measuring the same thing.

In readStatement, a QBuffer's bytes are parsed in place. For a QFile, the code maps the file from its current position to its end, builds a QByteArrayView over the mapping, and unmaps it after parse_table returns. Anything else falls back to readAll. The benchmark header mirrors this with a MappedFile class that opens, fstats, mmaps and later munmaps the file. The whole-process benchmark runner uses MappedFile because the program maps. I am dropping the mapping path from readStatement, which leaves two branches: the buffer view, and readAll for everything else, files included. That also removes the QFile include and the cleanup after parsing.

Once the program no longer maps, MappedFile has no reason to exist. The runner's parse path switches to the existing readFile helper, which returns a std::string. Its data and size go to parse_table exactly as the string_view's did. The fcntl, mman, stat and string_view includes go away with the class. The benchmark's printed legend and the runner's header comment both still say the parse maps the file, so I need to correct them. Empty files still take the view.isNull() path, which points parse_table at the static empty byte. A test should check that a statement read from a file opened partway through, and from an empty file, parses the same as the same bytes given through a QBuffer.